The success message after a product conversion reports only the total rows written per table. It does not say how many records came from the TESSALY database's ESTOQUE table or from the spreadsheet, or how many of each were actually written. Users need a per-source breakdown of records read and written to judge whether the conversion is complete.

The window test checks the detail text of the third message box after a product conversion. Today that text goes straight from "Linhas gravadas: PRODUTO 4; PRODUTODETALHE 0;" to the auxiliary-table line. The conversion logic is moving to a shared loop over source records, PercorreOrigem. The place type is also gaining separate origin parts, "planilha" and "banco TESSALY, tabela ESTOQUE". Together these make it possible to count records per origin. The summary should then show, indented under the written-rows line, one line per source with how many records were read and how many were written.

The wording differs by origin. The database line says "N lidos, N gravados". The sheet line says "N linhas de dados, N gravadas". In this test the ESTOQUE table is empty and the sheet has four data rows, so I expect "0 lidos, 0 gravados" and "4 linhas de dados, 4 gravadas". The assertion still compares a prefix up to "Tempo: ", so the timing remains free. The code that builds the summary probably needs a look too, to confirm the line order and indentation.